Some number cells show a stored value rounded, because files from older editions hold fractions: a 様式３-２ headcount of 35.5 shows as "36", a 様式２ amount of 5793.129 as "5793", and the 様式５ average completed-work figure of 81234.6 as "81235". When such a cell's own copy is pasted back over it, the pasted value should leave the stored fraction and the document's changed state exactly as they were. This applies to Ctrl+V, the paste command, and pasting into the cell's editor. Pasted over a different cell, the copy should give the number the user saw.

A paste into a number cell probably parses the clipboard text and writes the result into the record, then marks the data as changed. For a cell whose display is rounded, the copy holds the rounded text, such as "36". Pasting it back would then replace 35.5 with 36 and set gDataChanged, even though the user sees no difference on screen. That silently loses the precision an older file carried. It also prompts a save for a document nobody edited.

The comparison that fits is between the text arriving and the text the cell already shows. Comparing against the stored number does not work, because 36 is not 35.5 and the paste would still count as an edit. Putting the full-precision value on the clipboard does not work either. The user copied "36" and expects "36" when pasting somewhere else, so the other-cell half of the requirement rules that out. So a paste or an editor commit whose text equals the cell's shown text should be a no-op. It should neither write nor report. The grid-level paste probably needs the same rule. An empty copied cell landing on an empty cell should stop being reported as a change, so its expected change list drops to the three cells that really changed. The design window's angle row follows the same principle for a value shown to three places.

There are several routes to cover. Ctrl+V on the cell at rest, the paste command, and Ctrl+V inside an open editor each reach the record differently. There is also one more route: open the editor with F2, select its whole text, run the paste command, then press Return. That route goes through the editor's commit. So the commit has to compare against the shown text too, and the paste logic alone is not enough. That route needs checking that the editor stays open after a command paste and closes on Return.

The three kinds of cell use different records, and all must keep the exact stored value. SikakuTable counts are floats in gSikakuSyokuinData, so the fraction must survive a float round trip. Koji amounts sit in gKojiUtiList, reached through Kingaku with a row offset of one. The JV average is a single field, gJVData.HeikinKanko. It is only reachable after switching the form to its second sheet, and it has no sibling cell of the same kind, so its other-cell check is skipped.

For the other-cell case I first make sure the target's stored value differs from the shown number, so the check means something. Then a paste must store exactly the shown number there. The source cell must keep its fraction.

The test should run one table of cases in the existing paste matrix. For each case it seeds the fraction and opens the document grid. It asserts the cell shows the rounded text and copies it. Then it brings the copy back by each of the three ways. Each time it checks the stored value, the shown text, and that gDataChanged stays false. It repeats the check for the F2, select-all, paste-command, Return path. Finally it pastes over the neighbouring cell and expects exactly the shown number stored there.